The compressed integer store keeps a small cache of recently interned unsigned vectors. Today this cache is a hand-rolled slot table in a plain vector. If allocating it fails, the failure escapes from what should be a simple intern. The edge-array intern cache has the same shape, separately written. I want both caches on one shared recent-table facility. When the table can't be made, interning should still work, just without the cache.

Right now internUnsigned lazily assigns a std::vector of kRecentSlots * kRecentStride words. It picks a slot from the top bits of the hash and lays it out as {hash, n, handle, values...}. On a hit it returns slot[2]; on a miss it overwrites the slot. clear() empties the vector and shrinks it. The vector's assign can throw, and this is the second hand-rolled copy of the same direct-mapped idea. The edge-array cache is being moved onto base::RecentTable with the KeptNames policy, so I'll use it here too: a one-way RecentTable<Handle, uint32_t, 1, KeptNames>. The handle becomes the slot's key, and the payload holds {hash, n, values...}, so the values start at offset 2 instead of 3. kRecentStride stays 3 + kRecentValues, which leaves one word spare, and I'll note that in the header.

If made() is false and reset() fails, I fall back to internUnsignedFresh, so missing memory costs only speed. I compare n and hash before equalWords. On a miss I fill the payload first and call name() last. clear() calls drop(), because records die with the store and kept names must not outlive them. Tests should cover these cases: a repeat intern returns the same handle, a slot collision replaces the entry, a repeat after clear() still interns correctly, and n above kRecentValues bypasses the cache.